The twips-to-pixel factor of 15 is defined twice: once as a public constant on NutritionChartView and once privately in the nutrition display code. Each site does its own division and rounding. The conversion should live in one shared place so every widget converts twips the same way.

Right now NutritionChartView declares kTwipsPerPixel = 15. Its toPixels helper divides each edge of a TwipRect by that value, and sizeHint divides the chart's areaWidth and areaHeight by it before taking the ceiling. NutritionDisplay keeps its own kTwipsPerPixel and rounds 320 twips with qRound to size the bookmark list's icon column. If the factor ever moves, or another widget needs it, the copies will drift apart. I want one twips helper header in the ui kit, with a floating-point form (TwipsF, plus a TwipsRectF for rectangles) and a rounding integer form (Twips). I'm not keeping the chart view's constant as the public home, because that would make unrelated widgets depend on a chart class just to convert units.

Once the constant is gone from the header, any other code that still reads NutritionChartView::kTwipsPerPixel needs a look. At the same time I'm moving the includes to the dietlens/... and lang/... paths, so the build's include roots must match. sizeHint has to keep taking the ceiling of the floating value rather than rounding. A test should check that TwipsF(15) is 1.0, that Twips(320) equals qRound(320/15.0), and that the rectangle conversion matches the per-edge division it replaces.